The decompressor keeps its own copy of the expert router, and it has to predict exactly as the compressor's router does. That includes every time a row's counts are halved and every tie, where the lower column must win. No test pushes a router row through halvings while two columns sit level, and none uses expert counts that leave counts past the last multiple of four. A mismatch there would silently corrupt output. I want a round-trip test that exercises these cases for several expert counts, so the decoder can be reworked for speed without risk.

The existing round-trip tests mostly use ordinary text. Repeated words become copies, and many tokens never depend on the router's prediction at all. The decoder is being reworked for speed: it reads the packed bytes in place, writes into its output rather than a separate arena, and uses a low-first symbol search. Its router therefore has to stay in lockstep with the compressor's on its own. The risky moments are when a row is halved, when the maximum is tied and the lower column must win, and, if the row is scanned several counts at a time, the counts beyond the last multiple of four.

I want every token to be a word record whose expert is either predicted or coded. So no word may repeat. I build a vocabulary of expert_count times 1000 distinct five-letter words, each "q" followed by four base-26 letters, and draw each token as the next unused word of its chosen expert, asserting that no expert runs past its 1000 words. The matrix starts from ones, plus 60 in the first and last column of every row. That way every row begins tied between column 0 and the last column. The text picks expert 0 or the last expert half the time and a random expert otherwise, using a fixed LCG seed so the test is deterministic. Over 2400 tokens this should keep driving the two columns back to level after halvings, though the exact halving threshold still needs a look.

The text must never use LITERAL_EXPERT (31), because that expert stands for literals, so picks of it become expert 1. With 32 experts this means the last expert is never chosen. The test still covers halvings and the column-0 tie. I run expert counts of 32, 35 and 42 under SCOPED_TRACE. 35 and 42 cover the leftover counts past a multiple of four. The check itself is simply that decompress_adaptive_moe returns the original text.